The batch tool can now take several pictures and folders in one run, and it can pull named fields out of each file name. The Excel workbook does not reflect either of these yet. Its Summary sheet names only one folder, and every picture sheet shows that same folder even when the picture came from somewhere else. The fields taken from the file names show up in the CSV and JSON output but are missing from the workbook. The workbook should show each picture's own folder, say on the Summary sheet that other folders are involved, and carry the extracted fields as columns.

Right now writeSummary puts the single folder argument next to "Folder:". The table header runs from "File name" through the figure captions and ends at "Error" in kErrorColumn. writePictureSheet also writes that same folder string on every picture sheet. PictureResult now has a folder member, which is probably empty when the picture came from the main folder, and a fields list of name/value pairs. The CSV and JSON writers already fall back with folderOf, using r.folder when it is set and the shared folder otherwise. The workbook should follow that same rule so all three outputs agree.

A row of the Summary sheet has no room to name every folder. I will keep the first folder in column 2 and add a short note in column 3 saying "and N more", where N counts the distinct non-empty folders that differ from the main one. I keep them in a vector and check with std::find, which keeps them in the order they were given. The list is small, so a linear search is fine, and I do not need a set. The picture sheets are where each folder is named in full, so the summary only needs to hint that there are others. When every row has an empty folder or the main folder, no note is written, and a single-folder run looks exactly as it does now.

For the fields, I follow csvTable and take the column names from rows.front().fields. That assumes every row carries the same names in the same order, which is probably true because the names come from one pattern. The field columns go right after kErrorColumn, one per field, with the names in the header row and each row's values under them. If rows is empty, there are no field headers to write. The extra columns do not touch the caption row height or the width of the file-name column.

A test should cover a run over two folders. It should check that each picture sheet shows its own folder, that the Summary sheet shows "and 1 more", and that a single-folder run shows no such note. It should also check that a metadata pattern produces header cells after "Error" with each row's values in the matching columns.